When a memory card or camera stops answering for longer than a short patience, the watcher treats it as gone. The window then says "Keine Kamera gefunden", and if the drive answers again it counts as a new attachment. A slow device that is still plugged in should keep its last state, found and handled, for as long as its question runs. It should count as gone only once it is actually unplugged.

Today the watcher lets a device that stops answering stand for a while and then decides it is gone. In the test, after a 2600ms wait and a tick, the camera is no longer found and no longer handled, and the label reads "Keine Kamera gefunden". A drive that is only slow, with its question still hanging, therefore flips between found and gone. When its answer finally arrives, it looks like a fresh attachment and gets handled again. The cause is that a time limit on the hanging question is treated as proof of absence.

I want the last answer to stand however long the question runs. Absence should come only from something we know, the drive leaving the platform's list, and not from a timer. A longer timeout would only move the flip, not remove it. The test keeps the 2600ms wait and checks that the camera is still found and handled after that tick. It then removes drive 'K' and checks that one tick later the camera is neither found nor handled and the label says no camera. It also still checks exactly two questions about the root: one answered and one hanging, so no new question piles up behind the hung one. The test name and comment change to say this.